The show-and-save benchmark no longer fits the main window. The window's genre, picture-type, clear-view and cover-window calls now belong to its editing controller, and the direct synchronous save it timed is gone: the save button now runs the save on the worker and reports back later. The benchmark should build again and time that same save, so its numbers still reflect what a user waits for.

Today the benchmark calls FillGenres, FillPictureTypes, ClearFileInfo and setCoverWindow on the Tagger itself. It also times SaveTagsToFile(values.CurrentFile) as a blocking call returning a bool. Those calls now live on the EditingController, reached through window.editing(), as the editor test and Program::loadMainWindow show. EditingController::SaveTagsToFile is being dropped. The save of the shown file is started through the controller's StartSaveOfShownFile, which runs on the worker and hands a formats::Status to a callback. So I switch the setup calls to editing() and start the save that way.

Because the result arrives asynchronously, I keep a local ended flag and a Status. The callback captures both by reference and fills them in. Then I loop on QCoreApplication::processEvents with a 1 ms cap until ended is set, and include QCoreApplication for that. The captures stay valid because nothing leaves the loop before the callback has run. The timer starts before the save begins and stops after the callback, so the measured time now includes the hop to the worker and back. That is deliberate: it is what the button costs the user. A failed Status still ends the run with return 1, under a neutral message now that the old function name is gone. One risk remains. If the callback were never delivered, the loop would spin forever, so the controller has to report every outcome, including early refusals. That still needs a look.